The rotozoom tests read texture data that only exists once the shared tables have been set up. When one of those tests runs on its own, or before any test that sets up the tables, it sees an unprepared texture and fails or gives wrong results. Each test should set up what it needs, so it passes whatever the run order.

The two rotozoom tests, the first-texels one and the one comparing against the reference over times and regions, call Rotozoom without preparing the tables first. The rotozoomer reads its own copy of the texture, and that copy is probably filled by the table setup. So these tests pass only if an earlier test in the same process has already called EnsureTables. Run alone or shuffled, they read whatever the buffer holds before setup.

Most of the tunnel table tests already start with EnsureTables, so the fix that fits the existing code is the same one-line call at the top of each rotozoom test. A global fixture is the other option, but it would break with how the rest of the suite does this. I assume EnsureTables is idempotent, which still needs a check. With the call in place, the existing expectations pin down the outcome when each test is run by itself.